The test helpers can make files, links and FIFOs, but they cannot put a Unix domain socket at a path. The install tests need that to check that a socket sitting where a part file belongs is never opened, read or waited on, and that the install still ends. Without a helper, that case stays untested.

The helper file already has `make_fifo`, which creates the parent folders and calls `mkfifo`, reporting failure with `ADD_FAILURE` rather than throwing. A socket needs the same shape. The way to leave a socket node at a path is to create an `AF_UNIX` stream socket and `bind` it to a `sockaddr_un` holding the path. After that the descriptor can be closed, and the node stays on disk for the install to meet. I add the includes for `socket`, `sockaddr_un` and `close`, and use `SOCK_CLOEXEC` so that nothing a test starts inherits the descriptor.

The edge case that matters is the length of `sun_path`. Test folders can be deep. If the path does not fit with its terminating zero, I report that the path is too long and return instead of truncating it silently. The zero-initialised address supplies the terminator after the copy. A failed `socket` or `bind` is reported, and the descriptor is closed only if it was opened. The new install row then plants a socket at `parts/a.dat` and expects the install to finish.